The window can only edit single skin files. A skin project holds one design at every phone size, and today there is no way to open one, edit it and save it from the window. What is wanted is a project with its own file and its own clean state, the ability to show the same design at another size, and one undo history that steps back across size changes as well as pixel edits. This matters because a colour or picture changed at one size should show at the others, and undo should bring the project back exactly.

Today the document has two kinds of change. Pixel edits go through SheetEditCommand onto the undo stack. Whole replacements go through replaceSkin: New, Load, adoptUnsaved and portTo all end there, and it clears the stack, sets it clean and emits skinReplaced. A port therefore cannot be undone. A project switching between sizes needs the opposite: the sheet and the profile both change, but the history stays.

So I want a second undo command, SheetSwitchCommand. It records the sheet and profile from before the switch and the ones after. Its redo and undo both call a new private applySheet. That method clears m_trialSheet, sets m_sheet and m_profile, takes m_screen from profileByIndex (an empty size if there is no profile), and emits skinReplaced and sheetChanged. Pushing this command through switchSheet makes a size switch one undo step. Undoing it shows the former size again. switchSheet refuses when there is no skin, when the image is null, or when the width matches no profile, and it reuses the width message from adoptUnsaved. The command reads m_sheet and m_profile directly, so the header has to make it a friend, as it already does for SheetEditCommand.

Because applySheet emits skinReplaced, anything listening, probably the project session code, cannot tell a size switch from a real replacement. I'll add m_generation and increment it only in replaceSkin, before the stack is cleared and the signal is emitted. A switch leaves it unchanged, so an observer can compare skinGeneration() to decide whether to drop its own step record. That record is keyed by undo index, so it has to be reset when the history is replaced.

The project file is read and written by the caller, not by the document. The document still needs to know what the skin's own file is, for the title, the modified state and the file stamp. adoptMade covers this. With an empty ownFile, it makes a new skin named by the caller and not modified. With a file, it uses the absolute path with ownFile set, takes the stamp before replaceSkin and sets m_fileStamp after it, since replaceSkin probably resets the stamp; that needs checking. markSaved does the Save side. It sets the path and stamp, clears the unsaved name, the depth and the smoothed flag, sets m_unsaved to false, marks the stack clean, then calls reportModified and emits fileNameChanged.

Edge cases to keep in mind. A switch to a sheet whose width matches no profile must fail without pushing anything. applySheet has to clear any trial sheet so a preview does not survive a size change. A test should edit at 240x320, switch to another size, and check the edit shows there. Undo should return the profile to 3 and then remove the edits, with the project following. Save followed by reopening should give the same project, and a size switch must not change skinGeneration().